Today, when a command that writes a sheet from its "data" rows runs, the arguments are walked once to check every value as the DOM parser would, and the rows are then walked again to plan the sheet. That doubles the reading cost on large data. The rows should be walked only once, serving both the check and the plan, with the same results.

Right now the header declares checked_cell_text, which the planning pass uses. It reads strings as cell_text does, stands numbers and booleans in as the one-character text "0", and returns an empty text for anything else. It never checks those other values. So accepts_object has to walk "data" separately, through accepts_value, before plan_sheet walks it again. I want plan_sheet to take a check flag. In planning, each value then goes through a helper next to read_fields that, when checking, runs accepts_value at field depth on values that are not strings. Strings are checked by being read. A refused value gives a planning failure. accepts_object gets a per-member hook so ArgReader can hand "data" to the plan in place of its own check.

The old declaration becomes dead, so it goes from this header and its definition goes too. I keep the planned text local, because only the planner uses it and it now depends on the depth constants and on accepts_value. Points to watch: the depths have to match what accepts_value counts, with data at 1, rows at 2 and fields at 3. The hook's comment says it runs for every member of that name and that the last one counts, so a "data" key given twice needs a test. Other tests should pin a nested bad number inside a field, which must still be refused, and output that matches the two-walk results.